The "功能介绍" (instructions) screen under Me builds its own web view and load handling to show the server's "Personal/Instructions" page once the login token is confirmed. Other token-gated web pages do the same job. It should behave like those pages, with its title, instead of carrying its own copy of the loading, token and error handling.

Today VQInstructionsViewController derives from VQBaseViewController and ui::WebViewDelegate. It holds its own shared web view, overrides viewDidLoad and viewWillDisappear, and declares its own loadWebViewData. It also implements the start, finish and failure callbacks of the web view. Its header comment says the page is asked for only after the login token has been confirmed, and that is exactly the step a shared base should own. I'm moving it onto VQTokenWebPageViewController and passing kTitle ("功能介绍") and kPath to that base's constructor. The whole class then comes down to its storyboard identifiers, its title and its path. I keep kStoryboard and kIdentifier, since whatever instantiates the screen by identifier probably still looks for them.

I still need to confirm what the base takes in its constructor. I also need to check that it covers the old viewWillDisappear behaviour, whatever cleanup that did. The implementation file loses its overrides and its delegate code. Any caller that reached into webView or loadWebViewData has to be found and moved over. A test should open the screen and check that the title is "功能介绍" and that "Personal/Instructions" is requested only after the token is confirmed. It should also cover how a load failure is shown.